UTF-8 decoding is currently done inside the code-page constructor of CYolString, and FromUtf8 just checks the length, narrows the size to int and hands the bytes back to that constructor with YOL_CP_UTF8. The string_view entry point should decode on its own, without a round trip through the int-length, code-page-dispatching constructor. The constructor given the UTF-8 code page must give exactly the same strings, so the two entry points cannot drift apart.

Right now the constructor's Codec::Utf8 case does the real work. For inputs up to kStackDecode it decodes into a stack buffer and copies the result with Rep::Copy. Otherwise it allocates with Rep::Make(n) and trims with Rep::Shrink. FromUtf8 rejects sizes above Rep::kMaxLength, casts the size to int and calls that constructor, so every UTF-8 conversion from a string_view passes through CodecFor dispatch. I want the decoding to live in FromUtf8. It works on the size_t length after the kMaxLength check, so no narrowing happens before decoding, and it returns through the constructor that takes a Rep* directly. The constructor's Utf8 case then becomes a thin call to FromUtf8. It takes the decoded rep with std::exchange and leaves nullptr behind, so the temporary's destructor does not free it. I prefer this direction to the reverse because FromUtf8 is the typed, length-checked entry point and should not depend on code-page lookup.

One side effect needs a look. The constructor path now also reaches FromUtf8's length_error throw, and I should check whether the constructor already bounds n the same way. Tests should pin down that the constructor with YOL_CP_UTF8 and FromUtf8 give identical results at n equal to kStackDecode and one past it, for empty input, for multibyte and surrogate-pair text, and for malformed sequences.